The Import menu can bring in Netscape bookmark files and HTML bookmark files. It cannot read bookmarks straight from Firefox or from Chrome/Chromium, which are the browsers most people actually use, especially on Linux. Users have to export an HTML file from the browser first. The Import menu should gain Firefox and Chrome/Chromium entries. Each should offer the profiles found in the user's home folder and also let the user pick a file by hand. The imported bookmarks should then be selected, the same way other imports leave the user looking at what came in.

Today the import menu dispatcher handles index 3 by calling ImportHtmlCommand, and any other index beyond the known ones falls into the default branch and does nothing. Each existing import command follows the same pattern. It opens a file through ctx.dialogs.OpenFileName, runs the importer inside a WaitCursor with an ImportProgress callback, and hands the ExchangeResult to AfterImport. The browser-reading pieces already exist elsewhere: FindFirefoxProfiles and FindChromiumProfiles take a home directory, and ImportFirefox and ImportChromium take the database, a path and a callback. The first-run code is being taught to use them through sys::HomeDir(). Only the menu commands are missing, so I'm adding menu indices 4 and 5. The menu resource probably needs those two entries added as well, and that still needs a look.

I want one command shared by both browsers, parameterised by BrowserFamily, rather than two near-copies. The differences are small: the window title, the file dialog title and the file filter (places.sqlite versus Bookmarks), plus which finder and importer to call. A small struct of texts chosen per family keeps those in one place.

Profile choice goes through a new dialogs call, ChooseItem, which returns an optional index. That keeps it scriptable in tests, just as OpenFileName is. Each profile line shows the browser, the profile name, a "(default)" mark when the profile is the default one, and the path. That matters because several Chromium-family browsers can list a profile called "Default". I add a final "Browse for a file..." item after the profiles. Index handling has to be exact. A cancelled dialog or an index outside 0 to profiles.size() ends the command. An index equal to profiles.size() means browse. Anything below that takes that profile's path. If no profiles are found, I go straight to the file dialog, starting in the home folder. An empty path from the file dialog also ends the command quietly.

After AfterImport, if the result carries a folder, I call main.SelectFolder on it so the user lands on what was imported. The includes for browser_import.h and platform/paths.h come along with this.

The test should point HOME at a temporary folder holding a Chromium Default profile with a real Bookmarks file. A scripted pick should then show that the choice list contains the profile line and the browse entry, that choosing the profile brings the "Debian" bookmark under a new folder, and that a cancelled pick imports nothing. It's worth pinning the browse path too: picking the last item should consume a scripted file name. Since the first-run test now also reads HOME, it should get a FakeHome so it doesn't pick up the real user's browsers.